The file-reading modules under persistence include each other in a ring. The analyte names table module reaches up into the site table module so it can rename samples, and the site tables are in turn read on top of the names table. This makes the readers hard to reason about and easy to tangle further. I want them strictly layered: names table at the bottom, one sample's reading above it, and the long and wide readers above that. Renaming an analyte across a site must keep working exactly as it does now.

Today RenameSiteAnalyte lives in the analyte names module. It is the only reason that module includes persistence/labsample.h and persistence/sitecsv.h: it uses SameSiteSampleValue and QuotedSiteText from the site table side. Meanwhile the site readers sit on top of the names table, so the modules form a cycle. The function is really about site samples. It keys them by well, date and analyte, refuses a second differing value, and leaves the site untouched on refusal, so it belongs beside SameSiteSampleValue. I'll move it, body and header comment unchanged, into the site CSV module. There it only needs AnalyteNameKey from engine/analytenames.h, and <tuple> is already included. I'll check whether <map> still comes in. I could instead push SameSiteSampleValue and the quoting down below the names table, but that would split site-table logic for the sake of one caller.

Moving it also means the analytenames header drops its declaration and the analytenames source drops its two persistence includes. Any caller that got the rename through persistence/analytenames.h now needs persistence/sitecsv.h, and at least one such file needs that include. The wide reader still includes sitecsv.h just for SiteCsvRows, so that struct moves into its own siterows header. The wide reader can then include labsample.h and siterows.h instead. A layering test should find include cycles among persistence modules, treating a .h and its .cpp as one module, and fail on any ring. The existing rename tests should keep passing: same count, -1 on refusal with the message, duplicates of the same value kept once.